When a phone's screen-view connection ends before its screenshots are answered, those screenshots keep holding their places in the screenshot queue forever. Only two can be taken at once, so a couple of abandoned requests can stall screenshots for every other phone. Ending a connection should free all the places its unanswered screenshots hold. Separately, app icon requests overflow too soon, because a phone asks for every app's icon at once.

Today handleScreenViewRequest submits to screenshots_ and, once a ticket is granted, stores it in screenshotTickets_ under (device, number). The only thing that releases the ticket is screenshotAnswered. When the session ends, onScreenViewEnded calls only views->endSession, so nothing answers and the ticket stays held. With two concurrent slots, two dead requests block everyone. I'll record which connection each ticket belongs to, capturing link.connection in the submit lambda. On session end I'll erase every entry for that connection and call screenshots_.finished on each. I collect the tickets first and finish them after the erase_if, because finished may start the next waiting request, and that request writes back into screenshotTickets_ while I would still be iterating the map. The callback holds only a weak pointer to the runtime, so it must lock it and skip this step if the runtime is gone.

The test should queue a screenshot behind busy slots, check that it isn't taken, fire onScreenViewEnded for that connection, and check that it is taken then. I'll also raise appAnswers_'s waiting line from 64 to 256 and update the flood test's count to match.